The report's storage section only echoes the typed disk bays and recorder bandwidth. It does not say which recorder model is used, whether one was picked automatically, or what share of bandwidth is held in reserve. It also never shows how groups are spread over the recorders, or which recorder is over its channel or bandwidth limit, for example because of a pinned group. Readers of the report need that breakdown and the assumptions behind it to trust the storage figures. The report tests should cover this for custom, catalogue and automatic recorders.

Today the report builds a storage section from the plan's typed inputs: disk size, bays, RAID, hot spares and recorder bandwidth. A network section follows it. The existing test for a configured storage and network expects seven sections, with the network at index 6. The assumptions text says nothing about recorders. Plans can now name a catalogue recorder model, let it be chosen automatically, keep a reserve percentage, and pin groups to a recorder, and the computed figures carry a recorder placement. None of that reaches the reader, so the report can show bays and bandwidth that do not apply once a model supplies its own.

The storage section changes in three ways. With a catalogue or automatic choice it gains a leading "Recorder Model" column, and the bays and bandwidth come from the placement instead of the typed values. An automatic choice shows the chosen model marked "(automatic)". A non-zero reserve adds a "Reserve" column. When the storage figures are valid and something was placed, a new "Recorders" table follows. It has one row per recorder with model, channels, incoming Mbps, storage, disks, the groups it holds, and its problems. The assumptions gain a paragraph on how recorders were chosen and on the reserve. That paragraph needs computed figures, so I add an overload of Report::assumptions that takes them, and the old one forwards to it.

I prefer showing the placement that was actually computed over echoing the typed inputs with a note. Echoing the inputs would leave the storage section and the recorders table disagreeing whenever a model overrides them. Deciding "from model" by the choice not being Custom and placement.bays being positive also covers a model name that is missing from the catalogue. In that case the typed values stay visible, and the assumptions say the model is not in the catalogue.

Edge cases to keep in mind: an invalid storage combination must place no recorder and show no Recorders table. The existing test's final case still expects five sections, with the storage one last, and I note why there. A custom recorder has no channel limit, so its row shows plain counts such as "2" channels, while limits appear as used/limit pairs. A pinned overload should stay in place and be reported as a problem, not moved. With no storage configured, the assumptions should not mention recorders at all.

For the existing test, the section count goes from seven to eight. Index 6 becomes the Recorders row for the custom case, which lists Gate and Yard with one channel each and a dash for no problems, and the network line moves to index 7. A new test loads the installed catalogue first with engine::reloadInstalledEquipment so "NVR 16ch 2-bay" resolves. It then pins a 20-channel group to recorder 1 against a 16-channel model, with RAID 1, 8 TB disks and a 25 % reserve. It checks the storage header and values, including 80 Mbps and the reserve column, plus both recorder rows at 20/16 and 10/16 channels with 20.00/60.00 Mbps. It also checks the pinned-overload problem text.

The assumptions checks pin the catalogue sentence, the reserve sentence showing 60.00 of 80.00 Mbps, and the note that pinned groups stay even beyond a limit. Switching the same plan to automatic with no reserve should name the chosen model in the storage section with "(automatic)". It should also explain the automatic rule and the chosen model in the assumptions, and state that no bandwidth is reserved. Finally, turning storage off must drop "Recorders" from the assumptions. The test file needs the equipment header for the reload call.